Building the end figures reads rating, value and salary for every player row through three separate cell lookups. Each lookup walks the row's fields again. On large player tables this repeated scanning is wasted work. The three figures should be read more cheaply, with identical results.

Today EndFigures::build calls players.cell three times per row, for kRatingColumn, kValueColumn and kSalaryColumn, and keeps them in texts in the order rating, value, salary. Each call presumably walks the row from its start to reach the field. That is why the cost grows with the row count. The three columns are adjacent: value at 18, rating at 19, salary at 20. So a single multi-cell read starting at kValueColumn into a three-element buffer gets all of them in one walk. I then rebuild texts in the old order, which means rating is side[1], value is side[0] and salary is side[2]. The kInline check and the kInTable fallback stay exactly as they are.

This only holds while the columns stay contiguous. I also want the same single-walk read used in writeGroups, and a static_assert beside the column constants to keep those adjacency assumptions enforced. A test should pin the mapping: for known rows, the rating, value and salary end up in the right slots, matching the old lookups.